Today the discovery service caps how many searches it answers per second only in total. That means one noisy sender can use up the whole budget and keep other clients from being answered. We want a per-sender cap as well, settable in the [Limits] section as MaxSearchesPerSourcePerSecond and applied again when the config is reloaded. Separately, the storage-id comment in the header no longer describes how the id is produced, so it should be brought up to date.

The config struct has maxSearchesPerSecond, default 100, and readLimits in the config loader fills it. The server passes it to the discovery service's maxAnswersPerSecond at construction and through setMaxAnswersPerSecond in setConfig. Nothing stops a single address from using up that whole budget. I'm adding maxSearchesPerSourcePerSecond with a default of 10 beside the global limit, rather than per-peer logic in the server's sender filter, because the rate counting already lives in the discovery settings and a per-source answer limit fits there. The new field needs to go through readLimits as an extra out-parameter, into kKeys and the unknown-key message, and be read with readLimit bounded by UINT_MAX. It also needs passing in both the KestrixServer constructor and setConfig so a reload takes effect, and adding to the usage text and the header's key list.

While I'm in the header, the storageId comment is wrong. When the field is empty the id now comes from one kept in the state directory (KestrixStorageId.h), not one derived from the host name, database and port. Tests should cover parsing the key, rejecting values above UINT_MAX, the default of 10, and that setConfig updates the live per-source limit.